The picture-quality benchmark needs to score the studio's decoded video against the screen-content clip it was shown. Today the demuxer only hands back each decoded picture as RGB32, after a point-sampled colour conversion. That conversion distorts any measurement made on it. The demuxer should also expose the decoded luma exactly as coded, for planar YUV streams. Quality scores can then be taken on the real Y plane.

Right now decodeVideo converts every frame to BGRA with sws_scale using SWS_POINT, fills Picture.image, and passes it to the visitor along with pkt_pos and best_effort_timestamp. That is fine for the delay analysis, which only looks for a marker colour. For the new quality mode, comparing pictures for both MPEG-1 and H.264, the RGB path adds chroma point sampling and rounding from the conversion on top of the codec's own loss. So I'll add a luma field to Picture and fill it straight from frame->data[0]. I copy row by row because linesize is usually padded past the width. The alternative would be a second sws context to GRAY8, but that is still a conversion, and the Y plane is already there as coded.

I only fill luma when av_pix_fmt_desc_get reports a planar, non-RGB format. That covers the yuv420p both codecs normally give. For anything else luma stays a null QImage, and callers must check isNull(). The aggregate initialisation of Picture in decodeVideo gets the extra member, and the row offset is widened to qint64. This needs libavutil/pixdesc.h. A test should decode a known stream and check three things: luma matches the frame's size, it holds the coded Y values (not values derived from RGB), and it stays null for an RGB-format stream.